The account badge in the sidebar can only be opened with the mouse. Keyboard users cannot reach it or open the account sheet from it. It should behave like a button: it takes focus by keyboard, and Space or Return opens the account sheet, the same as a click does.

The sidebar test already clicks "accountBadge" with the left button and checks that the active sheet becomes ui::QuickSheet::account. The badge is probably a custom widget, not a QPushButton, so it likely has no focus policy and ignores key presses. That leaves the account sheet out of reach for anyone working from the keyboard. I'll give the badge a strong focus policy and handle Space and Return by running the same open path the click uses. I'd rather do that than turn the badge into a real button, which could change how it looks. It probably also needs a visible focus indication, and a screenshot of the focused badge is the way to check that.

The test needs to pin down a few things. The badge's focusPolicy() is Qt::StrongFocus. It actually holds focus after setFocus with a tab reason. For each of Space and Return, after resetting the active sheet to nullopt, a key click opens the account sheet. The reset matters: without it the sheet from the earlier click would still be open and the check would pass no matter what the key did. A final screenshot records the focused state.